Look files are saved and loaded from the second page of the Save and Load grids, but nothing checks that this works in the built Vestora.asi. It must work there as a player would use it. A look named in any script, such as "Café 夜", has to be saved under exactly that name whatever the player's Windows code page is. A file a friend copies into VestoraLooks must appear in the Load grid and load. A typed name that looks like a path must stay inside the folder. Vestora.ini must keep its bytes, and no message should be shown.

This runner loads the shipped plug-in into the simulated game and drives it through `press`. `press` knows six controls of input group 2. Select and Back are sent as releases. The directions are held for one frame. Nothing can turn a page of the Save or Load grid, so the runner cannot reach the look files at all. The menu polls page turns as just-released controls on group 2, 206 for the next page and 205 for the previous. So I'll add `NextPage = 206` to `Key` and send it as a release, the same way as Select and Back. Only the next page is needed here. The Load grid opens on the look files' page when the session moves over from Save, so I'll leave the previous-page control out.

Until now the file layer widened each byte to a wchar_t. That only holds for ASCII names. It now converts UTF-8 to UTF-16 for the wide Win32 functions and converts back when listing. The reason to run this on the real binary is the code page: a name like "Café 夜" only round-trips if the plug-in never falls back to narrow calls. If the test read the saved file through a narrow path, it would go through the runner's own code page and could fail for the runner's reason, or pass for the wrong one. So I'll add small `readWide` and `writeWide` helpers built on `CreateFileW` and name the files with wide literals. That way the expected UTF-16 name is fixed by the test, independent of any conversion. `std::filesystem` with wide paths would also work, but the runner already speaks Win32 directly, so this matches the rest of it.

The session runs like this. Open the menu with F8, move Right twice to Save, select it, and turn the page. Expect "Looks: Page 2 of 2". Then queue a keyboard script that confirms the UTF-8 name and select. Check that the keyboard's title is "Look Name" with a maximum length of 32. Then check that the wide-named file starts with the "Vestora look 1" header and the player_zero model. Keyboard selects get 10 settle frames so the answer lands.

Next, write a friend's look with an accented name while the game runs. Open Load and expect both names in the grid, in UTF-8. Load the friend's file, then check the model hash for mp_f_freemode_01, head-blend shape 0 at 24, and the "Freemode Female" text. The load gets 15 frames.

Then the path case. A load leaves the grid open, so Back, Left and Select return to Save. Typing "..\\..\\escape" must produce ".._.._escape.txt" inside VestoraLooks. No escape.txt may appear one folder up or in the current directory. That last check probably relies on VestoraLooks sitting under the runner's working directory, which I should confirm against how the runner sets the data folder.

At the end, the data file must equal what it read before F8, and `notifications` must be empty. An unexpected error already fails through `onError`. I'll run the session in `main` after `playSession` and before the hotkey and reload sessions, so it gets a fresh game and library load like the others. Its files stay in the folder, which later sessions probably do not read, but that needs a look.